Values in the settings file that the program cannot use are accepted silently today. A hand-edited `StreamFps=1000000`, `MaxConnections=0`, `Protocol=GOPHER` or a negative `ArchiveDays` is loaded as is, and the user is never told.

For the newer keys, each such value should fall back to its default, be reported once in the history with the key, the stored text and what was kept, and be written back corrected. The original keys must still read exactly as they always have.

A full file loaded and saved with nothing changed must stay byte-for-byte identical. There should also be a reliable way to tell which keys differ between two sets of settings.

Right now the loader's key table is private to the settings-file code. It is a `kKeys` array of section, name, member pointer and a `Kind`, in written order. Load copies whatever the file holds into `Settings` according to the field's type. The only ranges live in the options dialog, which builds its spin boxes with limits such as `OptionsForm::kLimitMin` and `kLimitMax`. So a value outside what the program accepts reaches the running program untouched, and nothing records it.

I want one table of keys that the loader, the dialog and a key-diff helper all read. The table carries each key's kind, its display name and, for our own keys, the accepted range or set of values. Load then checks a value against the same limits the dialog enforces. A value that fails becomes the default and is returned as a problem made of "[Section] Name", the stored text and the kept text. The publisher holds these problems until the interface language is chosen, then records them once. I prefer this to checking each field by hand in the loader, because a per-field check would drift from the dialog. A shared table also lets me compute which keys differ between two `Settings` by walking the same rows.

The validation rules need exact edges. `StreamFps` accepts 0 through 60; 61, -1, a word and an empty value are reported and become 10. Hexadecimal "0x1E" should read as 30 without a report, so the check is on the parsed number, not the spelling. `MaxConnections` rejects 0 and negatives, falling back to 10000, and accepts 1. For `Protocol`, "GOPHER" becomes "FTP" but "sftp" in small letters is kept as written. For `SafeReplace`, "yes" is reported and becomes 1, while "0" stays. `ArchiveDays` rejects negatives and 36501, keeps 0, and falls back to 7. The original keys (`Freq`, `Jpeg`, Web `Port`, `AutoCheck`, `Preview`) get no range and no report: "abc" in `Freq` still gives 10 silently, and `Jpeg=150` stays 150.

Round-tripping has to survive the move of the table. That covers the hand-written folder, `ShowJPG` as load-only, a leading comment, a foreign `[Other]` section, the `[Camera]` sizes and the Win1252 `LastCheck` date. It also covers corner texts with their `.Style` keys and a sealed password. I'll pin this with a complete file holding every kind of key, none at its default: load must report no problems, and save must reproduce the bytes exactly. A corrected value, once saved and loaded again, must report nothing.

For the diff, each table row should own exactly one change. For every row, I flip that field on a copy of a sample `Settings` and check that the two differ. The diff must name only that row's display name and contain its field. The list of every key's names must equal the rows in order, and identical settings must give an empty diff. One edge case belongs to a key without being that key's field: `FtpPassUnopened`, a password that could not be opened. It must count as "[FTP] Pass" and touch section FTP but not Web.

Beyond the file code, the options dialog moves from `Publisher` to a narrower host interface and binds controls to `Settings` fields through the table's ranges. That dialog code still needs a look so its limits match the loader's. The publisher test should check that loading reports nothing until the problems are recorded. After that there should be one entry per key, in file order, even if recording is called twice. The kept values must also show up in the snapshot, for example stream fps 10.